When a picture already has exactly the frame's dimensions, the fitter still rescales it using the sample aspect ratio. A disc-format picture drawn for non-square pixels gets squeezed or letterboxed instead of filling the frame unchanged. Such pictures should pass through as they are.

Today MclPictureFitter::fit always asks MclFitPicture for a placement rect, passing the image size, the frame size and sar_. When sar_ is not 1:1, a picture whose width and height already equal frameW_ and frameH_ probably comes back with a rect smaller than the frame, or offset within it. Then the pass-through check (x and y zero, width and height equal to the image) fails and the picture is scaled. That is wrong for pictures authored at the frame's pixel size, such as a disc menu or subtitle picture drawn on non-square pixels. They already account for the aspect ratio.

I short-circuit when both dimensions match: the rect becomes the full frame, so the existing pass-through branch hands back the source pixels and stride untouched. I keep MclFitPicture itself generic rather than teaching it this case, because the rule is about intent in the fitter, not geometry. A test should cover an exact-size image with a non-square SAR coming back unscaled, and a one-pixel-off size still going through MclFitPicture.